When a branching-object call fails, Python users only get a generic "Unidentified error associated with a branching object". The library now records specific messages for branching objects, such as a bad bound type or an out-of-range column. The raised SolverError should carry that specific text.

In check_result, errors on problem owners are read from the library's last-error text, with a fallback when the code is zero and the text is empty. For a branching-object owner the code copies the generic fallback unconditionally. The comment says why: the library used to keep no error state for branching objects. That no longer holds. KLVO_bo_getlasterror exists and its tests expect messages like "invalid bound type 'X'" and "column 4 is out of range". So the wrapper should read that text the same way as the problem branch.

I cast owner to BranchObject and call KLVO_bo_getlasterror on its handle, passing error_text_size + 1 as the buffer size to match the problem path. The handle can be null, for example after the object is freed or before it is created. In that case I skip the call and keep the fallback, which also covers a zero code with empty text. The exception class stays g.SolverError. A Python test should trigger a bad addbounds and check that the library's message appears in the exception.